The formula code (day reading, compute settings and tests) takes the station latitude, altitude and wind height as text, and converts it again wherever a number is needed. A number too large for 32 bits is still caught late, inside ReadStation, as an arithmetic error. The station should be read once into plain numbers when a command starts, after the station check passes. Tests should be able to state those values directly as numbers.

Today ComputeSettings, DayReader, ReadStation and StationAtOrigin all take a StationParameters that holds text. Each of them calls NumericValue itself, and ReadStation wraps the result in ToSingleChecked. That check is why CheckComputeSettings builds a throwaway SiteDay inside a try block and catches ArithmeticError. CheckData and the crop-column code also parse windHeight by hand. The text boxes are only input. Once CheckStation accepts them, the formulas should get doubles. So I am adding a StationValues struct with latitude, altitude and windHeight (defaulting to 2 m), plus a ReadStationValues helper, and switching the formula-side signatures over to it. I am not doing the conversion inside each consumer, because that conversion is what scatters the parsing today. ReadStation then needs only ToSingle, since a checked station fits in 32 bits. The try/catch in CheckComputeSettings goes away, and callers that build values themselves need a CheckStation overload for StationValues.

For this test fixture, DeBiltSettings.station becomes StationValues, and the tests assign numbers: 2 for the wind height and 89 for the latitude where there is no sunset. What the tests should pin down does not change: the wind-2 m/s estimate note, and the refusal when daylight hours cannot be estimated at latitude 89.